The voice hooks hkVoice_GetCompressedData and hkVoice_AddIncomingData are declared with the generic hook calling-convention macro, which may not match how the engine actually calls the voice functions. The hooks need to be declared to match the engine's voice-function convention, so that the arguments and stack handling are correct on every build.

Right now both voice hooks use HOOK_CALL, the same macro used for hooks in general. The engine invokes these voice routines with its own signature: a buffer pointer and a max length going out, and a channel index, data pointer and length coming in. If the voice functions use a different convention from the one HOOK_CALL expands to, the parameters are read from the wrong places or the stack is cleaned up incorrectly. I'd rather introduce a macro specific to the voice hooks, VOICE_HOOK, than redefine HOOK_CALL, because changing HOOK_CALL would probably affect every other hook that relies on it.

The bodies stay as they are. hkVoice_GetCompressedData still passes the local player's index, or 0 when there is no player. hkVoice_AddIncomingData still forwards to addIncomingData with the voice channels and sven::clSetVoiceStatus. VOICE_HOOK has to be defined in a shared header, probably next to HOOK_CALL, with the right expansion per platform and compiler. I also need to check that the trampolines or detour typedefs that install these hooks use the same convention. A test should call each hook through a function pointer of the engine's expected type. It should then check that the arguments arrive intact and that the stack is balanced afterwards.